Loading an Ogg Vorbis file into memory takes its length from what the file's last page states. That number can be forged, or in a chained file be only one link's length. A wrong number can make the load allocate a buffer far larger than the audio, or hold decoded audio in extra storage and then copy it all again. Loading should hold only the decoded audio plus a small working space, whatever length the file claims, and should return the full audio of chained files.

Today decodeAll sizes a Buffer from decoder.numFrames(), the last page's stated length. It then decodes in 4096-frame chunks. Frames past that size are pushed one sample at a time into per-channel overflow vectors. If the decoded count differs from the buffer size, it builds a second, exact Buffer and copies everything into it. So a stated length that is too large makes an oversized allocation up front. A stated length that is too small leaves a growing overflow, then a second full-size buffer beside the first. Peak memory can run to roughly twice the audio or more.

The decoder now counts the frames it decodes when it opens the file and no longer trusts the page's figure, so numFrames() is the real length. With that, the fix-up path has no purpose. I allocate the Buffer once at numFrames() and deinterleave each chunk straight into it, channel by channel. I ask read() for at most min(chunkFrames, frames - at) frames so nothing can land past the end. I stop when read() returns 0. I am not keeping a "grow if more arrives" fallback, because it would bring the double holding back.

Before allocating, I check frames against std::vector<float>().max_size() / channels and throw AudioFileExc with the decoder's label if the audio is too long to hold. This divides by channels, so I need to confirm the decoder rejects a zero-channel stream. Tests should measure held memory during a load and check that the peak stays near the decoded audio plus one chunk. They should cover a forged last-page length, chained files with their own serials and with a shared serial, and a changed sample rate. In each case the output length and samples should match what actually decodes.